The KELM class that the analyzer, exporter and worker code hold on to has a new name: what used to be CKELMStorage is now CKELMExport, declared in KELMExport.h. The KcWorkers code and its tests still refer to the old name and header, so they no longer build against the library. They need to use the new name while working exactly as before.

Right now CKelmFilesAnalyzer's constructor and detectExportParameters take a KELMNameSpace::CKELMStorage reference, brought in with a using-declaration at the top of the file. The same type appears throughout the worker code. CKcWorker's constructor and its m_pStorage member use it, and so do CKelmFilesExporter, prepareExportBatches and the base of CExportEventsSync, which is CKELMStorage::IExportEventSync. The shared worker header includes KELMStorage.h. Because the class now lives under a different name and header, each of these places has to follow. I plan a plain rename with no alias or typedef that keeps the old name alive, since an alias would hide the switch and leave two names for one type.

No behaviour changes. The calls the code makes, such as LoadContent, SetUTCTimeToLocalTimeOffset and ClearPreparedFragments, should keep their meaning, though I still need to check that the renamed class offers all of them. The test helpers and fixtures that build a storage member, including LoadAndSetOffset and the test header that includes KELMStorage.h, need the same change. The existing analyzer, exporter and worker tests should pass untouched apart from the type name, and that is the check.